Automated tests and page measurements cannot drive the game with a controller unless a real pad is plugged in. When the KELVARN_TEST_PAD environment variable names a file, the SDL platform should play that file as a controller, so controller paths can be tested without hardware.

The SDL platform owns an SdlControllers member for real pads and reads steering keys and pointer position, but there is no way to feed it scripted controller input. I plan to give SdlPlatform a PadScript, defined in a new sdl_pad_script header, held in a std::unique_ptr. The pointer stays empty unless KELVARN_TEST_PAD is set and non-empty. A plain member would always exist and would need an "inactive" state. The nullable pointer states that state directly and lets construction fail loudly.

In the constructor I build it after the game controller subsystem starts. If the file cannot be loaded, I call SDL_Quit and rethrow, because the destructor does not run after a failed constructor. In the destructor I reset the script and close the real controllers before SDL tears down. Where the event handling reads the script still needs a look. Tests should check three things: an unset or empty variable leaves the platform unchanged, a bad file makes construction throw, and a scripted press reaches the game the same way a real controller's press does.